Very long Tamil blocks are split into pieces for layout. When the text is not wrapped, each piece becomes one visual line. A piece can then start right after a pulli (virama). The clearest case is a joined letter such as k.ssa (க்ஷ), which gets split across two pieces and renders broken, as two separate letters with a visible pulli.

Wanted: pieces of long blocks never start after a pulli, so joined letters stay whole in unwrapped views. This should hold for spaced prose, for one long unspaced word, and for repeated k.ssaa. Wrapped layouts should keep their current behaviour.

The existing test longTamilParagraphsBreakBetweenLetters builds a paragraph of Tamil sentences at least twice TDocumentLayout::kLongBlock long. It can also strip spaces and punctuation to get one long word. It lays the paragraph out at widths 100 and 400 with wrapping on, then checks three things. Every line must start at a grapheme boundary, lines must follow each other contiguously, and there must be more lines than pieces. So far nothing checks the unwrapped case.

When wrapping is off, each piece is exactly one line, so a cut between pieces is visible as a line break. A grapheme boundary is not enough. Between a pulli and the following consonant there is a grapheme boundary, but the two still join into one letter, as in க்ஷ. The cut must also avoid landing right after a character with combining class 9.

I'll extend the test rather than write a new one. The bool "spaces" becomes a string "kind" with three values: "words", "one word" and "k.ssa". Width 0 is added to 100 and 400, and setUpAsTheWindow gets width > 0 as its wrap flag.

The "k.ssa" text starts with two letters and then repeats க்ஷா. Each repetition is four UTF-16 units, so a cut at a multiple of four would fall right after the pulli. That gives the pulli-aware cut a case where a grapheme-only rule is likely to fail.

At width 0 the test asserts that no line starts right after a combining-class-9 character. It also asserts that the number of lines equals pieceCount. At the wrapped widths the test keeps requiring more lines than pieces.

The fix itself belongs in the piece-splitting code, which I still need to look at. When it picks a cut, it should step past a grapheme boundary that follows a pulli and take the next boundary instead. Edge cases:
- A run of pulli-joined letters longer than a piece. The search needs a fallback so it always moves forward.
- The start of the text, where start is 0 and there is no previous character to check.

The wrapped-line checks still apply at width 0. Every line must start at a grapheme boundary and lines must follow each other contiguously.